Under a real X window manager, our desktop backend's windows behave badly. Owned forms and modal dialogs are not marked as belonging to their owner, so the window manager stacks them and lists them in the task bar as independent top-level windows. Placing one window below another does nothing sensible once the window manager has reparented windows into frames. Worse, an X error about a window that has already gone, which is routine when SDL or the window manager destroys windows, ends the whole program through Xlib's default handler. X errors should never kill the program, and ownership and stacking should work under a window manager.

Today the X11 desktop helper opens its own display connection and does nothing about X errors, so Xlib's default handler is in force. That handler prints and exits. Requests run asynchronously, so a configure or shape request aimed at a window that SDL, the window manager or another client has destroyed in the meantime comes back as BadWindow or BadDrawable, and the program dies. I will install a process-wide handler right after XOpenDisplay succeeds in Open. It ignores those two codes, because this backend only ever draws into windows, so a missing drawable was a window. Any other error is logged to stderr with XGetErrorText, the request and minor codes and the resource id, and returns 0 so the program keeps running. The handler is per process, so it also covers SDL's connection. The header comment should say so.

Ownership is the second gap. The window manager learns that a dialog belongs to a form from WM_TRANSIENT_FOR and learns that it is modal from _NET_WM_STATE_MODAL. Both are read when the window is mapped. I will add SetOwner(window, owner, modal). It sets the transient hint through XSetTransientForHint, or deletes the property when the owner is 0. It then rewrites _NET_WM_STATE. While the window is unmapped the client owns that list. So I read the existing atoms, taking them only if the format is 32, drop the modal atom, add it back only when there is an owner and modal is set, and replace the property. This keeps any states SDL put there itself. It ends with XSync rather than XFlush, because SDL maps the window on its own connection and the property has to land on the server first. The SDL window stores the owner and modal flag and calls SetOwner just before SDL_ShowWindow when the window is not yet shown and is not a popup. Menus and lists stay override-redirect.

Stacking is the third. PlaceBelow configured the client window directly with the sibling set to the other client window. Once a reparenting window manager has put both into frames, they are no longer siblings, and the request fails or has no effect. I will walk up with XQueryTree to the child of the root, which is either the window itself or its frame, and restack those two. A failed query returns the window unchanged. There are two callers: the SDL window and the ARGB window. The ARGB window duplicates the configure code against its own display pointer. So I will make PlaceBelow a static function taking the display, and have both callers use it instead of keeping a copy per class. The early return for a zero window or zero sibling stays.

One thing outside this file matters. SDL's accelerated framebuffer replaces the X window with an OpenGL one on first show, which would lose the owner and shape set on it. Framebuffer acceleration has to be turned off in the video startup hints.

The display tests should pin several things. Forms are not override-redirect, and a layered probe standing in for a menu is. The owned form's transient-for points at the main form's X window, and the main form has none. When a window manager is running, both forms appear in _NET_CLIENT_LIST. A window-manager close should go through the form's own close path, and X errors about windows that are already gone must not end the test process.